The window-show fixture no longer matches how the list view is built. The view now works through an edit-history layer over the document, and the services bundle has more members. The fixture should build the view the way the application does, so its measurements stay meaningful.

Today the WindowShow fixture makes a ViewServices from settings, appState, runState and prompter, followed by six empty brace initialisers. It then hands the bare doc straight to CVistrelView. That setup probably no longer fits. The view now appears to expect a history wrapper around the document rather than the document itself, and ViewServices seems to have four more trailing members. The fix is to give the fixture a ShowHistory member built over doc, pass that to the list, and value-initialise the extra service slots with empty braces as before.

I could add an overload that still takes the raw document. But then the fixture would skip the layer that real edits go through, and whatever it measures or checks would drift from the application. Declaration order matters. history has to sit after doc and before list, because members are initialised in that order, and the view must not see an unconstructed wrapper. The constructor still fills doc with count lines. Those lines probably need to show up through the history, and I should check that filling the document directly is still allowed. A check should confirm that the fixture builds and that the view shows all count lines.